Every fallible step in the crypto and envelope code, and in many other places, repeats the same three-line check: call it, see if it failed, and re-wrap the error in tl::unexpected. This boilerplate buries the real logic and invites copy-paste slips. We want early-return error propagation to be a one-liner, with behaviour unchanged.

In this file, both VerifyingKey::from_bytes and verify_bytes open by calling start_sodium(), testing the result, and returning tl::unexpected(started.error()) on failure. The same pattern recurs across the codebase: AEAD encrypt and decrypt, envelope open and seal, canonical record writing, timestamp parsing, hex decoding, and CLI checks. Some of those sites also unwrap a value afterwards with *header or *bytes. I plan to put the pattern into shared macros in an encoding header. One returns early on error. A second binds the success value to a name so callers stop dereferencing. Here I only need the first, plus the new include, in place of the two hand-written checks.

A plain helper function cannot return from its caller, so a macro is the practical choice in C++. The macro must forward the error unchanged, the way the old code did. It has to work with both void and value-bearing expected types, and with different error types, such as ContractError here and HexError or string_view elsewhere. Some old sites moved the error and some copied it, so the macro should move it. Existing tests covering sodium start failure and signature verification should still pass unchanged.